The replay tests, the compare panel, and the recording comparison code do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments and ternary continuations are misaligned, apparently hand-edited after the last formatting pass. Because of this, running the formatter over the tree produces unrelated churn in whoever touches these files next, and reviews get noisy. Bring these files into line with the formatter's output so that a formatting check passes cleanly. No test expectation, user-visible string or behaviour should change.

Right now the replay views test file has several statements wider than the rest of the project allows. These include the default-argument signature of `recordingOf`, the `heat`/`heatLater`/`cool` data rows in `alignment_data` with their trailing comments, the "exactly on the edge counts" row, and the expected `headerDifferences` list in `differenceTableByHand`. The `maxLabel` and `alignmentLabel` comparisons, the `write(...)` call that builds `damaged.csv` and the `referenceLabel` `startsWith` check are also too wide. The trailing comment on the OFF comparison in `trendTabFollowsReplay` is pushed far right, out of step with the comment on the line above it. All of this is layout, not logic.

The likely cause is that these lines were written or edited by hand and never went back through the formatter. The sibling files show the same pattern. In the compare panel, `alignmentText` has a ternary whose continuation lines are mis-indented, and the map caption and title `setText` calls overrun the limit. The comparison code has an overlong `RecipeCrossing` return and a "Campionamento diverso" line that is too wide. The source test has `newRow` chains wrapped at odd points. So I want to reformat all of these together rather than fix only the test file.

I'll let the project's formatter decide the layout instead of choosing breaks by hand. Hand-wrapping would just drift again the next time someone runs the tool. Accepting its output, including the slightly unusual `QCOMPARE(` with the arguments on the next line and the `QVERIFY(` broken before its argument, means the files become a fixed point of the formatter. A few long lines stay as they are, such as the "no recipe: the starts" and "cooling" rows. I take that to mean the formatter considers them within the limit, and I won't touch them.

The one place that needs care is string literals. Several Italian messages are split across adjacent `QStringLiteral` fragments, for example "…nella registrazione, a " followed by "0:00:03 nel riferimento." and the "Configurazione diversa" pair. Rewrapping must not split or rejoin a fragment in a way that changes spacing. The trailing space at the end of each first fragment has to survive, or the concatenated text no longer equals what `alignmentText` and `compareRecordings` produce. The `\u00AB`/`\u00BB`/`\u00B0` escapes must also come through unchanged. I also need the `<<` chains in the data rows to keep their column order after rewrapping. In the "errors and OFF" row, moving the break between the two `true` values must not drop or duplicate a column.

Nothing else should need to change: no headers, no build files, no new helpers. The `.arg(...)` call in `alignmentText` collapses onto one line. That is harmless as long as the argument order stays `levelC`, `recordingS`, `referenceS`.

No new test is called for, since behaviour is unchanged. The existing suite is the check: `alignment`, `differenceTableByHand`, `comparisonWithRecipeWindows`, `sessionOpensAndCompares` and the `rowsOfRecordings` data rows should all pass exactly as before. Several of those tests compare full message strings, so they would catch an accidental change to those literals. I'll also rerun the formatter in check mode afterwards to confirm these files produce no further diff.